On the picture page, the colour button (brightness, contrast, colour) and the RGB correction button are always disabled, even when a picture is selected, because their windows did not exist yet. Those editing windows now exist, so both buttons should open them for the selected picture. The colour window stays open beside the page; the RGB correction is a dialog. After either one saves, the edited picture should stay selected and its preview should refresh. The main window also needs a way to tell the page that entries were added elsewhere, such as by a scan, so it can select and preview one.

At present, EnableEditing groups FarbeBitBtn and RGBBitBtn with BildbearbeitungBitBtn and PrintBitBtn and sets all four disabled unconditionally. A comment says those windows arrive with their own subsystems. That is now true for colour and RGB, since TPainterEffectsF and TLeadEffectsForm exist. The editor and print windows still don't exist, so I split the loop. FarbeBitBtn and RGBBitBtn follow `enabled`. The other two stay forced off, and the comment narrows to the editor and print windows.

The two windows behave differently, and I wire them differently. The effects window is modeless, so I keep one TPainterEffectsF per page in an EffectsForm member that starts as nullptr. I create it lazily on first use and connect its Saved signal to a new PictureEdited slot at that point. Recreating it on every click would stack duplicate windows and duplicate connections. OpenEffects then calls Open(Selected, true). The RGB correction is modal, so a stack-local TLeadEffectsForm is enough. It runs only if Prepare with TMode::Rgb succeeds and exec returns Accepted, and then I call PictureEdited with the row directly. I capture Selected into a local before the dialog runs, so the row I refresh is the row the dialog edited. Both entry points return early when Selected is negative, even though the buttons should already be disabled then.

PictureEdited clamps the row. If the row is out of range after the edit, for example because the picture count changed, it falls back to the last entry. For an empty list that gives −1. It then reselects the row, enables editing only when the row is non-negative, and restarts the preview with the forced flag, the same way UndoLast does. A forced refresh matters because the file path does not change while its contents do, so a cached preview would be stale.

Separately, the main form is gaining scanning through ChooseScanSource and StartScan. A scan imports pictures into the show without going through this page. It probably needs a public way to ask the page to update its counter and focus one entry. SelectRow(int) calls RefreshCounter and then Reselect(row). The header's doc comment also promises preview and enabled edits, so I still need to check that Reselect actually starts the preview and enables editing. The header also needs the forward declaration of TPainterEffectsF and the declarations of the new slots.

For tests, I would check three things. With nothing selected, the colour and RGB buttons are disabled, and with a selection they are enabled, while the editor and print buttons stay disabled either way. A rejected or unprepared RGB dialog changes nothing. PictureEdited with an out-of-range row selects the last entry, or disables editing when the show is empty. Clicking the colour button twice should reuse one window.